With GNU-style options, a run should check every number given on the command line and, when -i names a list file, go on to read that list afterwards. Today the run checks only the first argument, or else the input. Several numbers plus a list file should work in one run.

PlainTexts currently opens the list file through fdopen only when the source is not a single number. Next() reads from stdio whenever that file is open. With the old source that was enough, because a run had either the single first argument or the input, never both. Now TextSource can hand out argument numbers first and then the input. So PlainTexts has to ask whether the input is read at all (ReadsInput) rather than whether there is one number. Next() has to keep drawing from the source while NumbersLeft() is true, and only then switch to the file's lines.

I keep the stdio path for list lines and do not push everything through TextSource. That way list lines can still be cut in place. Edge cases: numbers with no -i, where no file is opened and the source returns exhausted after them. An empty number list, which behaves as before. Numbers followed by a list, where each number is handed out once and the list follows in order. A test should run several numbers with -i naming a list and check that the output follows that order.